The Digifly Air entry in the main window (command 40198) is greyed out, and calling it directly does nothing, because downloading from that instrument has not been written yet. Users with a Digifly Air need to fetch flights from it, from the window's menu and button as they already can for the other families. Once the download exists, the window should enable the command and run a real download. The command-line path should also work.

Right now the window test uses 40198, the Digifly Air, as its example of a disabled command. It expects RunCommand(40198) to return false with no messages, and it expects the Digifly Air button to be disabled. The per-family menu download suite covers IqBasic, Mlr, LogIt, Ascent and others, but not Digifly. Now that the family gets a real download with an emulator to drive it, 40198 should be enabled. So these assertions have to change, and the test needs some other command that is still disabled to keep checking that a disabled command does nothing when called directly. I'll use 40138, the MLR upload to a Leonardo, which that family does not offer. I'll assert both that its action is disabled and that RunCommand refuses it, so the test doesn't pass just because the command happens to fail.

The Digifly button assertion flips to enabled. Instead of writing a separate Digifly window test, I'll add a DigiflyAir case with command 40198 and output "digifly" to the WindowFamilyDownloadTest instantiation. That case should show that the menu command really downloads through the emulator, the same way the other families do. At program level, separate tests drive the emulator with /GPS=DIGIFLYAIR. They check that the older of two held flights is chosen and that its fixes are saved as held. They also check that a corrupt end address in the flight list ends the run with exit code 1, the "Error 22 reading track log" message, and no file. The window case probably still needs a look to make sure its fixture builds a DigiflyEmulator for the "digifly" key.